Filling the archive listing formats every row's date and time from scratch through the locale. The items of a release mostly share the same time, so that work is repeated for no gain on large archives. Rows whose times fall within the same whole second should reuse the text just produced. The output must not change, and the listing must follow a locale change.

Today TFormMain::DateTimeText just returns DefaultDateTimeText(dateTime, locale()) for every row. The text shows whole seconds, so one second's text serves every time inside that second. I will remember the last second formatted and its text, in mutable members because DateTimeText is const. I reformat only when the second changes. I round the day fraction to milliseconds with qRound64 and then floor to a whole second. The floor has to handle negative values so that a negative time, like half a second before zero, lands on the second before and not on the zero second. A one-entry cache is enough, since consecutive rows mostly share times; a map would cost more than it saves. The same second a day later is a different key, so dates never get mixed up.

The cached text depends on the locale. ClearListing therefore resets the remembered second to the lowest qint64, because a new listing may come after a locale change. The test sets the C locale and checks several cases against DefaultDateTimeText and the expected seconds: two times within one second, the next second, just before noon, and a day later. It then switches to Chinese, clears the listing, and checks that the date text is in the new locale's form.